The run's file-trouble reporting is named as if it only covered failed saves, yet it also reports records that cannot be read and abandoned saves found at start. The naming should describe file trouble in general. Callers also need a way to ask whether any trouble was noted after a given point, not only what the latest trouble was.

Today RecordBatch::write reports through noteSaveTrouble from foundation/savetrouble.h. A NoneChanged result from the group commit is noted as Unwritten. NotYetInPlace is logged and then noted as NotYetInPlace. The same facility is used for Unreadable from the record reader and for Abandoned when recovery sets a folder aside. So "save" describes only part of what it carries. I rename the header and everything in it to "file trouble" (noteFileTrouble, FileTrouble, take, last, reset, text and the observer setter). This file only needs its include and its two calls switched. The behaviour stays as it is: the same kinds, the same folder from group.failedFolder(), and the same cause.

While I am in the module, I add a counter of noted troubles. lastFileTrouble cannot tell a caller whether something new happened during its own work. A caller can take a mark, and troubleSince returns the latest trouble only if at least one was noted after that mark. The counter is deliberately not cleared by resetFileTrouble, so an old mark can never seem newer than later notes. The tests compare told kinds by their integer values, taken from the renamed enum itself, so the renamed enum need not keep its order. New tests should show that a mark followed by no note gives nothing, that a mark followed by a note gives it, and that a reset after a mark does not hide notes made later.